When the file output is opened on a pipe instead of a regular file, the WAV output fails straight away. Setting up the header relies on seeking, so a streamed WAV cannot be produced at all. Also, when a later session's file output cannot be created during a switch, playback stops silently and the application is never told. Users should be able to stream WAV to a pipe and get the usual output-failed notification whenever a file cannot be opened. The history kept for a file output should also not be sized for a sound device's latency it never has.

Today the WAV output's open writes the header with pwrite at offset 0 and then lseeks past it. On a pipe the pwrite fails, so open returns false. At close, writeHeader uses pwrite again to put in the final sizes, and on a pipe that fails with ESPIPE, which marks the output as failed. I want open to build the header and send it with the ordinary sequential writeAll, so the file offset moves naturally. I'll split header construction into a header() function that returns a std::array, and keep writeHeader for the final rewrite. When that rewrite gets ESPIPE, I treat it as success: the stream simply keeps the header written at open, as every streamed WAV does. Any other short write or error still counts as a failure.

In switchSession, a file output that fails to open calls stopLocked, and the callback never hears about it. finishTrack already has the teardown and reporting logic, but it is tied together. I'll pull the state reset out into endSessionLocked, which sets Stopped, records m_stoppedFrame, and clears the source, ring and history. I'll pull the callback delivery out into report, which keeps the lock order by releasing m_mutex before taking m_callbackMutex. Then switchSession can end the session and report VBMP3_MSG_OUTPUT_FAILED just as finishTrack does. Both callers go on assuming lk is held afterwards, so I still need to confirm that report re-locks before it returns. I also need to confirm that the staleness check skips the message when a newer session has begun.

In play, a file output has no device delay, so its history needs only one analysis window, not bufferMs plus 500 ms plus kOutputBlock. Tests should cover WAV output to a pipe, where open succeeds and close reports end of track rather than a failure. They should also cover a switch to an uncreatable path, which must deliver OUTPUT_FAILED for that session.